When a metafile blit draws a bitmap smaller than its source, the metafile's stretch mode has no effect, so the shrunk picture can come out wrong. The mode should be honoured, as part of the saved state: AND (the default), OR, centre pixel, or average.

The per-state struct in Impl holds the clip regions, rop2, the brush origin and the pattern. It has no stretch mode, so a blit that shrinks its bitmap cannot pick how the source pixels that land on one device pixel are combined. I am adding a stretchMode field to that state, defaulting to 1, which is BLACKONWHITE. Because it lives there, saving and restoring the state carries it for free. SetStretchMode accepts only modes 1 to 4 and ignores any other value.

I am also adding a Shrink helper on Impl. It takes the blit and the transform to device and reduces the bitmap to the device pixels it covers, working only on the axes where it actually shrinks. Enlarging stays as it is. I am doing this on the bitmap itself rather than trusting the toolkit's smooth scaling, because AND and OR cannot be expressed as filtering.

Shrink changes the blit's bitmap in place, so Blit now takes its TMetaBlit by value. Pixels likewise takes its vector by value, so a large bitmap is converted and drawn where it already lies instead of being copied once more. A masked blit always keeps the pixel under the centre, whatever the mode.

Tests should shrink a 4 x 2 source of red and green columns onto 2 x 1 pixels and check each mode. The default and BLACKONWHITE AND the block, WHITEONBLACK ORs it, COLORONCOLOR keeps the pixel under the centre, and HALFTONE averages it.